Pin node numbers are currently packed into each Component's pin points, using a sentinel y value with the node number held in x. Stamping and the SPICE/netlist listing should instead receive the nodes resolved for this analysis as a separate input. The goal is a simulation that no longer overwrites the document's geometry to carry node numbers.

Today resolvePins reads c.pins.nodes[k] and takes it as a node only when pin.y equals kResolvedY and x falls between 0 and kMaxSystemSize. So the analysis must first write node numbers into the schematic's own pin points, which mixes document geometry with per-run simulation state. I'm moving to a separate PinNodes that comes from the netlist header, holding a count and a node array. Every stamp function, the Device stamp and listing function pointers, and this export-side Deck all take it explicitly.

Deck stores a const PinNodes& next to the Component reference, and pin(k) should probably read from it. The reference must outlive the Deck, so I need to check that callers pass a long-lived object and not a temporary. Each call site that builds a Deck needs the extra argument. Tests should check that a listing names the same nodes as before, and that a missing or out-of-range node still makes stamping skip the component.